Writing JSON answers is slower than it should be, and the cost is worst on the busiest answers, such as long arrays of resolved items. Each string is checked for characters that need escaping one byte at a time, and every number and member goes through the writer's full per-value bookkeeping. The output itself is correct and must stay byte-for-byte the same: same member order, same quoting, same digits. What is wanted is a faster way to produce it, mainly for strings that need no escape and for small unsigned numbers, so that large answers stop being dominated by serialization cost.

Today AppendString and PutString each loop over the text and look up every byte in kPlain, stopping at the first byte that needs escaping. If the loop reaches the end, the text is written in quotes; otherwise it takes the escaping path. Unsigned reserves 20 bytes with Room and calls std::to_chars. These are correct, but the scan is one table load and one branch per byte. Most names and texts are plain, so almost all of that work confirms what is already expected. Single-digit values, which are common in records, also pay for a full to_chars call.

I'm moving the scan into one static IsPlain that both string paths share. It reads eight bytes at a time through memcpy, which avoids alignment trouble. It marks a byte below 0x20 with the usual subtract-and-mask trick, finds quote and backslash as zero bytes after XORing the word with a repeated pattern, and catches bytes from 0x80 by ORing in the word itself. Then it tests the high bits. Borrows can set extra high bits, but a borrow only starts at a byte that is already special, so the any-or-none answer stays correct. Because only that answer matters, byte order does not matter either. The last bytes, fewer than eight, go back to kPlain. I prefer this to platform SIMD intrinsics because it is portable and the texts are usually short.

One edge case needs a look. The word test treats 0x7F as plain, so kPlain has to agree on it. If the two disagree, the result would depend on where DEL falls in the string. I also want IsPlain public, because a caller that writes whole records in one piece has to check texts before it reserves room.

For numbers, PutUnsigned writes a value below 10 as one character and hands larger values to an out-of-line PutDigits, which keeps the to_chars call with 20 digits of room. That is enough for any uint64. Unsigned then just wraps PutUnsigned, and PutString's short plain case uses PutPlainString. kBufferSize becomes kMaxDirect, so a caller of Direct never asks for more room than the buffer holds. PutString keeps its fallback for plain texts that don't fit: opening quote, body and closing quote written as separate Puts.

Tests should check that IsPlain agrees with a per-byte kPlain check for every byte value at every position, in texts of lengths 0 through about 17. They should also cover a special byte next to plain ones, where a borrow could matter, and texts where the special byte sits only in the tail. Unsigned needs tests at 0, 9, 10 and the largest uint64. Finally, a record written in one piece must produce exactly the same bytes as the member-by-member writer.